The two-part runners have two different single-thread fallbacks. When a list is too small for a second thread, or the machine has fewer than two cores, the work is called once as the first part but over every row. When the thread fails to start, both parts run one after the other. Every caller has to notice the first case and make up for it, and each does so in its own fragile way. The wanted behaviour is one contract: each part's work always runs over its own rows, whether or not a second thread is used.

Today SplitInTwoParts and RunInTwoParts return early when the count is below kRowsWorthASecondThread or hardware_concurrency() is under 2. In that case they call work(0, 0, count) once, so part 0 stands in for both. When the thread or the collation clone cannot be had, they instead run part 0 over [0, split) and then, presumably, part 1 on the rest. So callers face two shapes. The sort's SplitInTwoHalves callback checks whether end - begin equals count and then sorts both shares. AppendAdoptedRowsInTwoParts calls fill(0) and fill(1) when the range covers everything. BuildKeyList seeds keptEnds[1] with split so that the second part comes out empty when part 0 did it all. Each of these works around the runner, not the task.

I will drop the early returns and fold the size and core check into the decision to try a thread or a clone. A small or single-core run then falls into the same sequential path as a failed start. I'll move the check into a small inline helper so SortItems can use the very same test. SortItems currently checks only the count, so on a single-core machine it builds shares for nothing. Once both parts always run, the callers lose their special cases. The sort lambda just sorts shares[part], fill(part) is enough, and keptEnds starts at {0, 0}, since part 1 now always writes its own end. I need to check that the memmove arithmetic in BuildKeyList holds when split equals count, so that part 1 gets an empty range.

Tests should cover counts below the threshold, where one thread now runs both parts. The sort's results and repeat marks must match a large run. Keys written from two blocks split at an arbitrary row should sort like a stable byte sort. The dedup and append paths should give the same rows whether split is 0, count, or in between.